The source-file object of the main window does too much. Besides load, save, new and open, it also carries the start's background work: the first paint's read of the last file, the timer that holds a late read until the window is free, and the looks at the source folder and at the leftover folders. Its interface and header are crowded, and anything that touches file commands pulls that machinery in too. That start work should live in its own part, reached through the source files, while the behaviour and the tests that check it stay exactly as they are.

Right now `SourceFiles` declares `LoadCurrentFileAtStart`, `startReadPending`, `startReadAnswered` and `startReadTimer`, and it keeps the timer as a member. It also has `sourceFolderUnanswered` and `leftoverFoldersUnanswered`, and it forward-declares `AfterQueuedInput`, `LeftoverScan`, `QTimer` and a `StartFileRead`. Its destructor comment says a look for leftovers under way is not waited for. The header pulls in `<chrono>` and the background-answer header only for this work. None of it is about saving or opening a file. It is the start looking at places that may not answer and handing a late read to the editor once the user's earlier input has gone first.

I want to move all of that into one class that `SourceFiles` owns and hands out through a `startLooks()` accessor. The header then forward-declares that class in place of `AfterQueuedInput`, `LeftoverScan`, `QTimer` and `StartFileRead`, and includes the unanswered-folder header in place of the background-answer one. I could keep thin forwarding methods on `SourceFiles` so no caller changes. I don't want that, because it keeps the wide surface I am trying to shrink and gives every query two names. The callers that ask about the start's state are almost all tests, so making them go through `files().startLooks()` is cheap and makes it plain which part they are asking.

This test file is one of those callers. Every place that waits on the start's read, either through `waitFor` or `waitOffTheLoopFor`, has to ask `startLooks()` for `startReadPending` and `startReadAnswered`. The same goes for checking or firing `startReadTimer` and for waiting on `sourceFolderUnanswered` and `leftoverFoldersUnanswered`. The accessor returns a type that `source_files.h` only forward-declares, so the test must include `mainwindow/start_looks.h` to call through it. The other test files that poll these queries need the same include and the same rewrite. Any code outside the tests that calls `LoadCurrentFileAtStart` or the leftover-naming functions still needs a look and will have to follow them into the new class.

Lifetime is the delicate part. A window can be closed and deleted while the read still waits on the folder. `AWindowClosedWhileTheReadWaitsDoesNotWaitForIt` covers that, and its helpers guard with `!start->window` before touching `files()`. The new class has to be destroyed with `SourceFiles` without blocking on a read or a leftover scan that has not answered, just as the destructor comment promises today. Its timer and any queued answer must not reach a form that is gone. The late read also still has to wait while `currentRunState()` holds a file operation, and it still loads once the timer fires after the operation ends.

I expect no change in behaviour, so the existing tests are the check. A late file should wait for its folder, so `startReadPending` stays true and nothing touches the source folder before release. Keys typed or input queued before the read answers should go first and remain in the editor. The timer should tick while the window is busy and load `kLastProgram` once it is free. Dialogs should keep out of the last file's folder until its read answers. A search should pass over that folder while the read is held. If any of these moves, the split has changed meaning, not just shape.

I will also rewrap the longer lambdas that the extra `startLooks()` hop pushes past the line limit. I will not touch the assertions themselves, so the test messages and conditions read as they did.